A parallel compressor sets aside large per-thread buffers as soon as it starts: one parse record per thread (the first sized for twice the window), a ring of window-sized segments two more than the thread count, and a window-sized shadow. A solid run made only of small files never uses most of these, yet holds them for the whole operation. That wastes a lot of memory for big windows and many threads. These buffers should be taken only when large-file work needs them and released once it is done. Output must stay byte-identical to the serial encoder.

Today `StartParallel` does all the allocation up front. It allocates match buffers for the helper threads. It also allocates `p.records` (`ParseRecord::BytesFor(2 * d)` for the first, `d` for the rest), `threads + 2` segments of `d` bytes, and `p.shadow`, which it seeds from the window's upper half. `StopParallel` frees all of it. `StartSolid` calls `StartParallel` when `par_` is null, so even a solid run of tiny files pays for roughly `threads + 3` windows plus the records. Only `RunSegments` and `ParseAhead` really use the records and segments. `KeepShadow` writes into the shadow.

I will keep the match states in `StartParallel` and move the segment-side allocations into a lazy `SegmentBuffers`. It returns early when `p.shadow` is already set, so the shadow acts as the "allocated" marker. I will call it at the top of `RunSegments` and `ParseAhead`, and both fail (returning false or -1) if it cannot allocate. On a partial failure it calls a new `FreeSegmentBuffers`, which frees every record, segment and shadow and nulls each pointer, so a later attempt starts clean. `StopParallel` reuses the same function. `StartSolid` calls it right after making sure `par_` exists, so a solid operation begins without them. When `RunSegments` finishes and `solid_` is set, I free them again, because within a solid operation only the large files need them. `d` is then unused in `StartParallel`, so I mark it `(void)d`.

I considered just sizing the buffers smaller for solid runs. But the record and segment shapes are tied to the large-file path, and a solid run still switches to that path for large files. Freeing and re-taking per use is simpler and keeps one layout.

The shadow needs care. With lazy allocation it can be null when `KeepShadow` runs, so `KeepShadow` must return early in that case. When the shadow is later allocated, `SegmentBuffers` copies the current upper half of the window, which is what `KeepShadow` would have stored at that moment. I believe that is the right content for files parsed ahead. Still, I need to check the order of `KeepShadow` calls against a late allocation in `ParseAhead`, where files coded by the compressor come between parse-aheads.

The record bound changes too. In `PlanSolid`, the first group used to take files until the next one began at least `2 * d` past `run_at`. Later groups closed only once `bytes >= d`, so they could overshoot `d` by a whole file. Now every group, the first included, closes before a file that would push `bytes + tk.len` past `d`. The exception is the group's first file (`e > a`), so a group holds at most D bytes or one file. This keeps a group's record bounded without the oversized first record. The group records probably depend on this bound elsewhere, and I should check that. Groups now close earlier, so the "before the second slide" reasoning in the old comment no longer applies, and I will rewrite it.

Tests should pin down that solid runs of small files still give exactly the serial output across thread counts and short reaches. That covers the new group boundaries and the free-then-reallocate cycle around large files. The sanitizer build is slow, so there I will limit the existing test to windows up to 64 KB, level 1, and skip 7 threads. A case that mixes small and large files in one solid run would also exercise repeated allocation and the shadow reseeding.